When a printed repayment schedule runs over several pages, a table row can begin exactly at the bottom of the usable area of a page, at 247, instead of moving to the next page. That row then sits in the band kept for the page number at 252 and crowds or overlaps it. Only some printers' line heights trigger it, so the usual layout looks fine. Wanted: any row that would start at or beyond the usable height goes to the next page, and this stays pinned down by a test using such line heights.

The printout tests measure everything through the platform's printer, whose line heights never put a row start exactly on the usable height, so NothingRunsIntoThePageNumber has not caught the boundary case. The page-break decision in the layout probably lets a row through when its top equals 247, treating "exactly full" as "still room". The fix belongs in that check: reaching the usable height must count as full, so the row starts the next page. I would rather change the comparison there than add a margin somewhere, because a margin would shift every layout and break the other position tests.

To reproduce it I need a printer with chosen metrics. A small ShortLinePrinter overriding textWidth, lineHeight and print is enough: size 10 gives a line height of 4, so table rows are 6 units apart starting from 1 on a following page, and 1 + 6 × 41 is exactly 247. Other sizes keep a proportional height and text width stays proportional to length, so titles and headers still lay out sensibly, and print simply reports Printed. The printed helper gets an overload that takes the measuring printer and passes it to schedulePrintJob. The existing one-argument form forwards to it with the platform printer, so the current tests keep working unchanged.

The new check runs 120 periods, enough for several pages, and asserts that every text item on every page starts above 247. Two exceptions apply: the page number at 252, and the line starting with 打印时间, which is placed by its own rule rather than as a table row. Lines and rules are left out since only row starts matter here. The failure message names the page and the text so an offending row is easy to find.